On a serial link, a late or torn answer can still be taken for the reply to a different request. Recovering after a failed call is not enough to stop this. Each serial transaction should be one exchange that stays in step with the node, so a mismatched answer is never accepted. TCP to the bus daemon should keep working as it does now.

Today each transaction wrapper calls libmodbus's function of the same name and, if that call fails, recovers on the line so that leftovers of a late or torn answer cannot spoil the next transaction. A TCP link whose connection was lost is closed and reconnected before its next transaction. The weak point is serial. Recovery runs only after a failure, and RTU has no transaction id. So a late answer that arrives where the next request's answer is expected can probably pass as valid and be returned as the result of the wrong request. Over TCP this does not happen, because the bus daemon keeps the line in step and the transaction id matches answers.

I'll split by link type. TCP keeps libmodbus's own calls followed by recovery. Serial gets a single exchange per transaction, sending the request and accepting only the answer that belongs to it. Results and errno should still be libmodbus's, and everything still runs under the library lock. The header comment has to describe this split. A test should show that on serial, a delayed reply to request A is never returned as the result of request B.